The scripted test UI has no answer for the colour, font or print dialogs that the program's UI seam now exposes. Code that asks the user to pick a colour, choose a font or confirm a print range can't be driven from a test: there is no way to queue the user's choice or a cancel, and no record of what the program asked. Tests need to script these three dialogs like the message boxes and file dialogs. The prompt the program showed should be checkable, and the call should appear in the ordered call log. An unscripted dialog should fail the test the same way an unexpected message box does.

Today ScriptedUi queues Entry records for five prompt kinds: message box, input box, open dialog, save dialog and modal window. Each seam call builds a Prompt and hands it to Next. Next records the prompt and appends a Call named from kCallNames, indexed by the PromptKind value. If nothing is scripted, it reports an unexpected prompt with ADD_FAILURE; otherwise it returns the next Entry. The Ui interface now has ColorDialog, FontDialog and PrintDialog, plus DefaultPrinterName, so ScriptedUi must override them. It also needs a way to script their answers.

I'll extend the same machinery rather than add a separate queue for each dialog. That keeps ordering across all prompt kinds in one script, so a test can say "font dialog, then a message box" and have the mismatch caught. PromptKind gets ColorDialog, FontDialog and PrintDialog appended at the end. Entry gains optional color, font and pages fields, and Prompt gains the three request structs so a test can check what the program offered. There are three new builder methods, AnswerColorDialog, AnswerFontDialog and AnswerPrintDialog. Each takes an optional, where nullopt means the user cancelled, which matches how the file dialogs use an optional path. The overrides fill a Prompt of the right kind, call Next, and return the matching field, or nullopt when Next returns nothing.

The fragile part is that kCallNames is indexed by the enum's integer value. The new names must go in the same order as the new enum members: "ColorDialog", "FontDialog", "PrintDialog" after "ShowModal". Otherwise the log will report the wrong call. PromptKindName's switch also needs the three new cases so failure messages read sensibly instead of falling through to "?". For the call log's argument, only the font dialog has obvious text: the request's current font name. So I set shown.text to req.font.name for that dialog. The colour and print dialogs leave text empty, and the header comment documents them as "ColorDialog()" and "PrintDialog()". One caveat is that Call is built from {shown.text}, so those two may show an empty argument rather than no argument. I should check how Call formats an empty string before the comment and the behaviour drift apart.

DefaultPrinterName in the test UI should follow the printers vector the test already controls. It returns the first entry, or an empty string when the list is empty, and the header comment should say so. The quiet benchmark UI needs the same overrides too. It cancels every dialog and names its single "Printer" as the default.

Tests should pin down several things. A scripted colour answer comes back as the same long value, and a cancel comes back as nullopt. A font answer round-trips, and the call log shows "FontDialog(<current font name>)". A print answer's pages come back unchanged. An unscripted dialog triggers the unexpected-prompt failure naming "colour dialog", "font dialog" or "print dialog". A mismatched kind, such as a message box scripted where a colour dialog is shown, is reported. Clearing printers makes DefaultPrinterName empty.